Saving a record that has grown past its size limit needs to fail with the same "too large" message the reader gives when such a file is read. Today that message is only built inside the file reader, so a writer that checks the size of text before writing has no way to say why it refused. Users should see one consistent reason on both paths.

Right now read_file, after taking lstat of the held path, clamps st_size at zero and fails when that size exceeds max_bytes. It builds the text inline: the path, " : ", and reasons::reason("whyTooLarge") given the size and the limit through mebibytes, passing true for the size and false for the limit. The store is starting to check a record's pretty-printed text against its bound before writing it, and that refusal should read exactly like the one given on load. Copying the formatting into the store would let the two messages drift apart.

So I am moving the formatting into its own function, too_large(path, size, max_bytes), declared in the header next to refused_for_memory, and having read_file return fail(too_large(...)). The text stays the same: same reason key, same arguments, same order, so existing expectations on the read error should still hold. The store's text_read_back can then call files::too_large with text.size(). A test of saving an oversized record probably needs to compare its error with the text read_file produces for a file of the same size.